The control listing that batch scripts rely on is now wrong in two ways. The script-verbs column is 15 characters wide, which is too narrow for controls that accept many verbs (a picture takes click, dblclick, point, dblpoint and wheel), so the captions after it no longer line up. Timers are missing from the listing entirely, although a script can tick them. The listing should keep every column aligned and include each timer, showing its tick verb and its interval.

controlList prints a header and then, for each control from allControls, a line formatted as name %-14s, kind %-10s and verbs %-15s into a 96-byte buffer. It then adds the caption or tool tip and trims trailing spaces. Verb lists such as "set dblclick type leave" or "click dblclick point dblpoint wheel" are longer than 15 characters, so they push the caption out of its column. Timers come from form.timers() and not from allControls, so they never appear in the listing. I will widen the verbs field to 35 characters, make the header match, and grow the buffer to 128 bytes. That is enough for the name and kind columns, the 35-character verbs column and the spaces between them. I prefer one fixed width to computing the width from the longest verb string, because a fixed width keeps the header a constant string that tests can compare exactly.

After the controls, I will loop over form.timers() and add one line per timer: the timer's name, kind "timer", verb "tick", and "every N ms" from intervalMs(). The timer line is built with the same column widths so it aligns with the rest. The existing tests hard-code the old spacing, so they need updating. They should check the new header, the widened prefixes for TXplanets, ChGlob, Cdp(3) and OptUp(4), the full PicMoon verb list, and that TimZkrol starts with "timer      tick ".